The calculator window's source no longer matches the project's clang-format style. The keepPlace call in the constructor runs past the column limit, and the loop that wires up the ten digit buttons is wrapped differently from what the formatter produces. I want the file formatted so that a formatter run leaves it untouched and later diffs carry only real edits. Behaviour must not change.

The frmCalcu constructor calls ChildWindow::keepPlace(this, {...CalcLeft, CalcTop, 1000, 1000}) on one line, and that line is longer than the configured column limit. In the digit loop, the connect call wraps its arguments under the opening parenthesis, so the key(...) call, with FormKit::arrayName, the digit label and digitAt[n][0] and [1], gets split in the middle. The formatter's preferred layout breaks right after connect( and keeps the whole key(...) expression on one indented line, followed by &QPushButton::clicked, this and the lambda that calls m_engine.digit(n) and show(true). Nothing is wrong logically. Only the layout differs, so I'm applying the formatter's output and not hand-tuning the wrapping, which the next formatting pass would undo anyway.

The same drift probably exists in frmWordPad, which has the same long keepPlace and menuItem calls, and in the RTF test, so those should get the same pass. That way one run makes the tree consistent instead of fixing files one at a time. Nothing in this file changes meaning: button names, twip positions, connections and lambdas stay identical. No new test applies. The check is that the project still builds, the existing tests still pass, and re-running the formatter over the file produces no further changes.